The archive code can only reach the real disk through TWinFile and calls the GUI application's message loop directly. Because of that, it cannot be tested or reused without real files and a running window application. Archive reading should take its file access and its idle handling from the caller.

Right now this file has a ProcessMessages that throttles itself with GetTickCount so it runs at most once every 20 ms. It then calls fw::Application->ProcessMessages, so the archive module has to include gui/Forms.h. TQnlkCompress also constructs TWinFile directly in ReadHeaders and OpenDiskFile, and it checks FileExists itself. As a result, header loading, volume lookup and the idle callback are all fixed to Windows files and the GUI.

My plan is to put file access behind an interface. TDiskFiles will be the on-disk implementation: Exists passes through to FileExists, and Open builds a TWinFile and returns nullptr when the open fails. That means a null result reaches the caller as "Cannot open the compressed file" rather than throwing here. The message pumping leaves this file and becomes an idle handler the caller sets, still throttled to 20 ms, and nothing runs when no handler is set. The GUI owner now has to install a handler that calls fw::Application->ProcessMessages, so that a quit request is still kept rather than dropped. Tests should cover a failed Open returning null, and the idle handler running only when one is set, no more often than the throttle allows.